The simulator's document builders use inconsistent brace and indentation styles. Function bodies open on the same line as the signature, single-statement ifs share a line with their body, and nested object literals are indented by hand. The code should follow the project's uniform formatting, with no change in behaviour.

The battery builder in sim::documents, like the eco, basic, network, extension, powerCapping and operation builders, puts the opening brace on the signature line. Its nested BATTERYCONFIG literal is indented four spaces per level, which breaks the alignment any formatter would produce. The same pattern repeats across the document sources, so the fix should be one consistent formatting pass rather than hand edits. Where it can, that pass should follow a formatter's output, probably clang-format with function braces on their own line and continuation lines aligned to the open object( call.

Only whitespace and line breaks change. The keys SHUTDOWN, BATTERYOFF and BOOT and their values, such as DELAY 30 and TIMEOUT 600, stay as they are. A test should confirm that the JSON emitted for each profile is byte-identical before and after the reformat. The formatter's config file probably also needs to be checked in.